The benchmark programs build their database their own way. They create the process-wide helpers, a temporary SQLite file or a database on the test cluster, and the schema, even though the tests' demo database already does all of this. Each benchmark also repeats its own loop for inserting rows, and warnings all carry a generic "bench" prefix. Benchmarks should get their schema-only database and record services from the same place the tests use, with an optional driver choice. They should share one way to fill a table row by row, and failures should be logged under the benchmark's own name. Otherwise the two setups will drift apart.

Today `open(name)` does everything by hand. It news up `SystemUtils`, `DBUtils`, `DataHelper` and an `ObjectHelper` over `s_content_meta`. It then chooses between a `QTemporaryDir` holding an SQLite file and, when `TestSupport::isPostgresRun()` is true, a database made with `TestSupport::createPostgresDatabase`. After that it calls `createDB` and runs a `SchemaBuilder`. `close()` undoes all of this piece by piece, including dropping the cluster database. That is a second copy of what the demo database does for tests. Every benchmark on top of it also has to create `ObjectDataHelper` itself; the windows benchmark does this and deletes it again before calling `close()`.

I want this module to hold a single `DemoDatabase` and ask it for its schema-only form through `setUpSchema(benchmark, driver)`. The driver defaults to `DemoDatabase::Driver::OfTheRun`, so the environment still decides unless a benchmark asks otherwise. The demo database owns the helpers, the temporary folder and the cluster database, so teardown shrinks to deleting it. I also create `ObjectDataHelper` here, because every benchmark that fills rows needs the record services. The new entry points are `setUp` and `tearDown`, because their meaning changes: they now also hand out and take back the record services. Callers must also stop creating and deleting `ObjectDataHelper` themselves. The windows benchmark needs exactly that change: it should guard on `objectGuiHelper` only, and stop deleting `objectDataHelper`.

Order matters in `tearDown`. `ObjectDataHelper` sits on the helpers that the demo database deletes, so it has to go first. The benchmark's own GUI helpers have to go before `tearDown` is called, as the header comment will say. The repeated-call rule needs care too. I keep the `database` pointer even when `setUpSchema` fails, and the early return answers with `objectDataHelper != nullptr`. A failed set-up therefore stays false on every later call instead of trying again half-configured. `tearDown` resets `lookupsMade` as before.

The benchmark name is stored as a `QByteArray` so the `exec` warnings and the new insert helper can log under it instead of the fixed "bench" prefix. If something logs before set-up, the prefix is simply empty.

For filling, I lift the dashboards' local `insertRows` into this namespace with the same signature: table alias, field aliases, row count, and a callback giving row i's bound values. It builds the statement from the table and column helpers this file already uses. I expect `tableName` to give the quoted, `s_content`-qualified name that the old copy built inline; that still needs a look. It logs and returns false at the first row that fails, and leaves rollback to the caller. This matches the windows benchmark, which rolls back itself. The windows organisation filler then becomes a single call. The dashboards file drops its copy, its `QTemporaryDir` and its Postgres bookkeeping. Its own set-up and teardown still need to be moved onto this module.

To check the result, I run each benchmark under SQLite and again with `VN_TEST_DB=QPSQL`. Each run should leave no temporary folder or cluster database behind. A second `setUp` call should not build anything again. A forced failure in `setUpSchema` should be logged under the benchmark's name and keep returning false. A failing insert row should stop the fill and trigger the caller's rollback.